The news client and the mail client each carry their own copy of the same message-sending plumbing. Each has its own folded-header storage with an 80-character limit and its own pair of property macros for plain and header text. The shared command base also holds message-body sending and progress handling that only these two clients use. Fixes and changes to this logic have to be made twice, and every other command-based client inherits body-transfer state it never uses. I want one shared home for this behaviour, with no change to what either client's properties or transfers do.

Today NntpEngine derives directly from CommandEngine and keeps its own maxHeaderLength (80) and a storeHeader helper. That helper folds a value through mail::foldHeader and turns a null pointer into an empty string. The NNTP text and header properties come from two file-local macros, WB_NNTP_TEXT and WB_NNTP_HEADER. Both getters return the member's data(). The text setter assigns the value, or "" when it is null. The header setter goes through storeHeader. SmtpEngine has byte-for-byte the same pair under SMTP names. CommandEngine meanwhile declares OnProgress, the OnSendStart/OnSendProgress/OnSendEnd hooks and sendMessageBody, along with m_inBody and m_bodyBase. These are message-body concerns that only SMTP and NNTP need.

The need is therefore duplication in two directions. The two message clients repeat header handling. The general command base carries body-transfer code it should not own. I plan to put an intermediate class between them, MessageEngine, derived from CommandEngine. It takes over storeHeader, maxHeaderLength, OnProgress, the send hooks and sendMessageBody. Next to it go two shared macros, WB_MESSAGE_TEXT_PROPERTY and WB_MESSAGE_HEADER_PROPERTY, which take the component class name as their first argument. I could leave the body code in CommandEngine and only share the header helper, but then every command protocol still inherits unused state. Free functions over a string would also work for storeHeader, but not for sendMessageBody. That code needs SendAll, ServePending, fail and exchange from the engine, and a subclass is the natural way to reach those.

In this file, NntpEngine switches its base and its constructor's base initializer to MessageEngine. The constructor keeps the same arguments: connection error, refusal code, "news server" and 11. Reset now calls MessageEngine::Reset and then still sets port 119 and a max line length of 8192. OnDataIn in the Reply state forwards to MessageEngine::OnDataIn. That probably resolves to CommandEngine's implementation, since the new class likely doesn't override it, but I should confirm. The local maxHeaderLength and storeHeader go away. The NNTP macro block becomes thirteen shared-macro invocations covering the same seven text and six header properties.

Details that need care follow. The shared macros reach storeHeader through m_engine, so storeHeader must be publicly reachable on MessageEngine, as it was on NntpEngine. The default header length must stay 80. Any existing getter or setter in this file for the maximum header length, or any other use of maxHeaderLength, probably now resolves to the inherited member; that needs a look. Wherever the NNTP engine overrides OnSendStart, OnSendProgress or OnSendEnd, or calls sendMessageBody when posting, those now bind to the new base. The signatures must match exactly or the overrides silently stop overriding. The comment atop the CommandEngine header should stop listing message-body sending as shared there.

Beyond this file, the SMTP engine makes the same switch. The build has to compile the new implementation file. OnProgress must remain an override of the capture engine's virtual through the new class. Other CommandEngine subclasses should be checked so none relied on the removed protected hooks.

Tests should pin down the following. Setting a long Subject or From on NNTP folds at 80 as before. Setting any text or header property to null yields an empty string. Posting an article with text and an attached file fires start, progress and end events, with cumulative byte counts. A missing attachment fails with 302 and "Can't open file for reading." A Reset puts the remote port back at 119. The same property and transfer checks run against SMTP to show both clients behave as they did.